When a binary file such as raw.bin or o1.raw is opened and its description cannot be used, because it is refused, skipped, or holds a control character, the terminal says only why the description was dropped. It never says that the data then opens on sizes guessed from the file's length. Keys written without their section's header line are also not reported, and neither is a stray key beside a valid section. Users then see an image of the wrong shape with no explanation. The terminal should name each of these problems and state the guessed sizes and how they were reached.

Today, when raw.bin's description raw.fs is refused, the run still succeeds with exit code 0. The only terminal line the tests expect is the refusal itself, for example "'<work>/raw.fs' not read: a control character on line 5", or a FIFO or folder being skipped. The same holds when o1.raw's old service file o1.%raw is refused. In every one of these cases the data still opens as a plain "Binary" source with whatever sizes the reader falls back to, and nothing tells the user those sizes are a guess. A user who gets a 101 x 101 picture from a file they described as 64 x 32 has no way to connect the two.

The wanted message is one fixed sentence per file. It names the file, says no description gives its sizes, and gives the guessed sample count and bit depth together with the byte count they came from. For raw.bin that is 101 x 101 samples of 16 bits from 20630 bytes, and for o1.raw it is 5 x 5 from 70 bytes. I keep both strings as constants, kRawGuessed and kO1Guessed, because five or more cases expect them verbatim. Copying them into each case would let a later wording change slip through in one place.

A second gap is a description whose section header line is missing. The keys then sit outside any section. The reader probably skips them without a word, so the file opens on guessed sizes and nobody knows why. I want the refusal to name the first such key and its line ("sizex on line 5 stands outside a section"), followed by the header that the keys should follow. That header is quoted exactly as the reader expects it, so the user can paste it back in. To build this case I take kRawFs and cut out the line that starts at " [{", up to and including its newline. Deriving it this way keeps the case in step with kRawFs rather than keeping a second near-copy. The neighbouring case is different: a key such as "SIZEY=3" placed before a section that is itself intact. There the section is still read, so the key should be reported as outside the section and not read. The run must not claim the sizes were guessed, which is why "guessed" goes in that case's list of strings that must not appear.

Order matters on the terminal. The guess line comes first and the reason comes after it. The last line is what remains on the status line, and it should be the thing the user has to fix, not the consequence of it. So in each affected case kRawGuessed or kO1Guessed leads the expected terminal list. The log for the missing-header case should carry the guess and the start of the refusal as well.

Beyond this test file, the reader has to detect keys before any section header, and the guessing path has to report its result. Where exactly these live still needs a look. Cases that read a good description, such as FsBesideAnOldServiceFile and BrokenBlockOfAnotherFile, must stay quiet as before. The earlier cases with a bell character, too many lines, an over-long line, a FIFO and a folder each gain the guess line, but their refusal texts stay unchanged.

While touching the file I also rewrap kMade into even rows. It keeps the same 28 names in the same order, so nothing that depends on it should change.